The line-number margin has a fixed width, so it is too narrow once a document has more lines than the reserved digits allow, or when the editor font gets larger. Numbers then get clipped. The margin should always be wide enough for every line number in the current font.

Today, applyEditorSettings resolves the font, hands it to the lexer and sets it as the margins font with setMarginsFont. Nothing then re-measures margin 0. The pane sizes that margin once from a fixed sample string. That leaves it wide enough only for that many digits in whatever font was active at the time. The pane now re-fits the margin whenever linesChanged fires, which covers growth in the line count. A font change does not alter the line count, though, so that signal does not fire.

So right after setMarginsFont I call the shared fitLineNumberMargin helper, the same one the pane calls on line changes. The measuring logic then lives in one place and is not duplicated here. The call has to come after the font is set, because digit width depends on it. Worth testing: switching to a larger font widens the margin, and a smaller font probably narrows it. This should hold even when the line count stays the same.